The round-trip test's person comparison treats contact details (phones, emails, addresses and so on) differently from every other field. It should compare each detail by its visible text, including kind, label, value, type and every address component, in order. Then the test checks what a user would actually see after a write and re-read.

Today `Same` walks `kPersonFields` and compares each one through `.view()`, then compares `Birthday`, `Anniversary` and `Notes`. For `Details` it falls back to `a.Details == b.Details`, which relies on whatever equality `PersonDetail` defines. That probably isn't content equality over the text views. It may compare stored representation, or it may leave out some address fields. This matters more now that the reader only keeps raw bytes for base64 on `PHOTO` and treats any other property's bytes as text. The test should confirm that the text which comes back matches, not how it happens to be held.

I'll mirror the `kPersonFields` pattern. A small per-detail check compares `kind` directly, compares `label`, `value` and `type` by view, and then iterates `kAddressParts` through their member pointers. That way a new address part is covered automatically. `Same` first checks that both `Details` lists have the same size, then compares element by element at matching indexes, so order is significant. The round-trip tests should pin that details survive with identical text and in identical order, including every address component.